When the web installer finishes, nobody can tell how the setup programs fared. The installer verifies each download and runs its setup program, but it keeps nothing about the outcome. The dialog therefore cannot tell the user that a download was rejected because it failed verification. It also cannot return an exit code that separates "setup succeeded" from "setup exited non-zero or was killed" from "nothing was run". The installer should record one outcome per run that the dialog can read once the listener has been told. That outcome should include a setup program's non-zero exit or death by signal.

Right now `CPackageInstaller::Install` walks `tasks_`. It looks up each package with `PackageOf`, opens the download, checks its SHA-256 and then calls `Start`. Every failure path logs something, deletes the file and returns, so the caller learns nothing. `Start` returns void even though it already waits for the child and holds its wait status. A setup program that exits with status 1 looks exactly like one that succeeded. I want `Start` to return that status. `Install` can then treat anything other than a normal exit with status 0 as a setup failure and log which of the two happened: an exit status or a signal.

The outcome goes into an atomic member, `result_`, because the installer's thread writes it and the dialog reads it later. It must be written before the listener is told. That probably holds if `Go` informs the listener after `Install` returns, but I still need to check it. I keep the existing rule that the first verification failure stops the loop. A small local lambda sets both the local result and `result_` at each early return, so none of those paths can forget to record it. A non-zero setup exit does not stop the loop, because the code never stopped there. The later tasks still run, and the overall result stays SetupFailed unless a later task fails verification.

The catch block is the subtle part. An exception can come from verification or from `Start` itself, for example when `Fail` reports "cannot start the setup program". A `verified` flag, set just before `Start`, tells the two apart. Once verification passes, an exception counts as SetupFailed; before that, it counts as NotVerified. An empty `tasks_` leaves the result as NotRun, so the dialog can map it to a download failure. The header needs the enum, the getter, the atomic and the new signature of `Start`. The dialog's `ExitCode` and its message after `RunModal` rely on all of these.

A test should cover each case. A digest mismatch, or a package with no digest built in, gives NotVerified. A script that exits 0 gives Succeeded. A script that exits non-zero or kills itself gives SetupFailed, and later tasks still run. No tasks gives NotRun. An exception thrown by `Start` after verification gives SetupFailed.